When a datetime argument is loaded, its tzinfo is read through a local helper that has a pre-3.10 branch. That branch reaches into the private struct fields of the datetime object. The fallback should go, and the tzinfo should be read through the public accessor. Naive and aware datetimes should load exactly as they do today.

Today `Arg<const DatetimeFields&>::load` reads the tzinfo through `tzinfo_of`. On 3.10 and later that helper calls `PyDateTime_DATE_GET_TZINFO`. On older versions it casts to `PyDateTime_DateTime` and checks `hastzinfo` by hand. That older branch only matters if the module still builds for interpreters before 3.10. I need to confirm the project's declared minimum Python and its build matrix are 3.10 or later; probably they are. If they are not, this simplification would break the build instead of just removing dead code. I also need to check that nothing else in the file calls `tzinfo_of` before I delete it.

The accessor returns a borrowed reference and gives `Py_None` for a naive datetime. So the existing `tzinfo == Py_None` early return keeps working unchanged, and no reference counting changes. I'll note "borrowed" at the call so nobody adds a decref. Tests should pin down three cases. A naive datetime loads as naive. An aware datetime with a fixed offset keeps its offset. A datetime whose tzinfo's `utcoffset()` returns None goes down the existing path that handles that case.